The parsed JSON tree currently exposes its kind, text, flag, members and elements as public fields that any caller can write to. This makes inconsistent values possible, such as an object that also carries a text. The parsed header should be a read-only tree owned by its parsed document, and the extractor's link resolution should keep working exactly as before on top of it.

`resolveLinkTarget` walks a link text component by component, splitting on both slash and backslash. It starts from the extractor's stored header root, calls `checkEntryName` on each component, and at each step requires the current entry's "files" member to exist with `kind == JsonKind::Object`, or it throws `kInvalidTarget`. The JSON type is becoming a document that owns the tree, with values read only through accessors. The extractor therefore now holds the whole parsed document as `header_` instead of a bare root value. Here that means starting the walk from `header_.root()` and reading `kind()` instead of the field. The resolution logic itself, the name check and the error message stay the same.

I keep the document alive as a member rather than copying out the root. `linkEnds_` caches entries by `JsonValue` pointer, and any views into the text need their owner to outlive them, so the tree must stay put for the whole run. The other call sites in the extractor and the fuzzers move to the accessors too, and the numeric-field tests build their values through a constructor taking the kind and text. Tests should still cover links resolved from the root, backslash separators, refused "." and ".." components, and a missing or non-object "files" table raising the invalid-target message.